The Amiga sound path renders each pass in several separate sweeps over the frames. First the summed Paula steps go into an interleaved double buffer. Then the fixed filters run over that buffer, then the LED filter, then a final loop converts the result to int32. That means repeated passes over memory and per-frame work the compiler cannot vectorise, such as residual spreading into interleaved left/right slots. The mixer should keep producing the same output while spending noticeably less time per pass.

Today RVPaulaSteps keeps one interleaved deltas vector, one interleaved residuals vector and the two levels. Render() writes a whole pass of doubles into the sound's output buffer. After that, filters.Run, led.Run and a clamping loop each sweep the buffer again. Because left and right are interleaved, Step spreads residuals with a stride of two, and a MOD voice panned hard to one side still walks both channels. Neither of those vectorises well.

I want the sound object to pull frames one at a time inside a single loop that also runs the filters and the conversion. For that, Render gives way to a small Reader. It holds raw pointers and local copies of the levels so the compiler can keep them in registers, and Frame(i) returns an RVStereo. Finish(reader, frames) then writes the levels back and carries the residuals over into the next pass. I split the storage into two Side structs, one per channel, each with its own deltas, residuals and level. A step on one side then touches only contiguous floats.

Step still needs the residual rows per phase and the slope to the next row. I keep pointers to those tables, plus a spread function pointer picked at construction, so an AVX2 build of the same loop is used where the processor has it. That spread must not use fused multiply-add, or the sums would differ between machines. Reset now sizes each side to frames plus the tap count instead of twice that. The clamp bound in Step changes to match. Tests should check that output matches the previous rendering, including an odd frame count and residuals crossing pass boundaries. They should also check that the AVX2 and portable spreads give identical sums, and that steps outside the pass are still clamped to its edges.